The benchmarks time formatting tracks as GPX, GeoJSON and CSV and measuring a track's length, but nothing times track simplification. I want benchmarks that show what simplifying costs. They should cover a random 1000-point track at a loose and a tight tolerance, and a realistic logged walk at 5 m with its GPX formatting timed beside it for scale. They should also time fitting a track within a point limit. Finally, they should time the pathological zigzag that drives Douglas–Peucker to its quadratic worst case, run against a plain Douglas–Peucker, so any regression or speedup is visible.

The benchmark file builds a random 1000-point track with the `track()` helper, whose steps are up to 11 m each way. It times `FormatText` for the gpx, geojson and csv formats, then the track-length measure in `TrackMetres`. Simplification lives in `track/simplification.h`, which has `simplifiedIndices`, `simplificationWithin`, `planeRuns`, `segmentDistance` and `PlanePoint`, but nothing here exercises it. The tangent plane's `place` is also being reworked to use small-angle series in place of calls to sin and cos, so I want a number that reflects that work.

I start with the existing random track at tolerances of 5 m and 20 m. The result goes into `DoNotOptimize`, and a "kept" counter records how many points survive, so a reader can see how hard each tolerance bites. Random 11 m jitter is not how a logger behaves, so I also add a walk. It has 1 to 5 m steps, and its heading drifts by up to 0.3 radians a step. It is placed near 116.3°E, 39.9°N, converting metres to degrees with 85,390 m per degree east and 111,030 m per degree north at that latitude. I seed it with a fixed value so runs compare. I simplify the walk at 5 m and time its GPX document next to it. That second timing matters because the real question is whether simplifying is cheap next to writing the output. For the point-limit path I time `simplificationWithin` down to 100 points, since searching for the smallest fitting tolerance probably simplifies more than once.

The worst case needs a shape where every split of Douglas–Peucker peels off only one point. A zigzag along the equator does this. It takes 2 m steps, and its swing shrinks slowly from 20 m to 10 m across the track, so the farthest point from each chord is the one just after the chord's start. At a 1 m tolerance every point stays. A plain implementation then measures every remaining point at every step, which is quadratic. At 65535 points that should show clearly, so I report it in milliseconds.

To make the comparison meaningful I write a plain Douglas–Peucker inside the benchmark. It uses an explicit stack of stretches, so deep peeling cannot overflow the call stack. It measures each stretch's interior with `segmentDistance`, keeps a point only when `farthest > metres`, and sorts the kept indices at the end. It runs on `planeRuns(zigzag).front().plane`, so both versions work on the same projected points and the comparison isolates the search. I think that is better than timing against some older library function, which would bring in projection costs too.

A few edge cases need care. Taking only the first plane run assumes the whole zigzag fits in one run. With 65535 points at 2 m it spans about 131 km, inside the 250 km plane reach, so it should be one run. The coordinates are stored as floats. Near a degree of longitude that is centimetre precision, well below 2 m steps and 10 m swings. The walk's sines and cosines need `<cmath>`, the sort needs `<algorithm>`, and the plain version's argument needs `<span>`.

A test, outside the benchmarks, should pin that `simplifiedIndices` returns the same indices as this plain Douglas–Peucker on the zigzag and on the walk. On the zigzag at 1 m it should keep every point. The "kept" counters let the benchmarks show that agreement at a glance, but they do not enforce it.